The per-run extent record currently lives inside the NTFS header. Its fields are named `delta`, `clusters` and `sectors`, which is vague about units. The type should be defined in a shared core header so other code can use it without pulling in NTFS declarations. Its fields should name their units plainly, because the record holds a cluster delta, a cluster count and a sector count.

Today the NTFS header declares DataExtent and DataExtentList. DataExtent holds an LCN delta (or kSparseRunMark), a cluster count, and, after DataRunsToSectors, a start LBA and a sector count. The names `delta`, `clusters` and `sectors` sit side by side, and it is easy to misread which unit a field carries. That matters in places like RegisterMftExtents, where `sectors` gets compared against another struct's `sectors`. I am moving the struct and its alias into core/dataextent.h and including it here, so existing NTFS users keep compiling. I am renaming the fields to clusterDelta, clusterCount and sectorCount, and startLba stays as is.

Because these are renames, every use has to follow. That means DecodeDataRuns, DataRunsToSectors, ReadExtensionRecordRuns, StoreExtentPairs, the attribute-list loader, RecordExtents, WalkMftRecords, RegisterMftExtents, ParseNtfsVolume and ReadNtfsFileData. The compiler will catch any I miss. MftExtentRange keeps its own `sectors` field. The run-list tests should check clusterDelta and clusterCount after decoding, and check sectorCount alongside startLba after conversion, so behaviour is unchanged.